The alarm flag in mower search is worked out by loading the newest history of each record and scanning its events for code 5. That test lives in the search code with a bare number. Records are now meant to be held as captions at start-up and read in full only when needed. So the flag has to be computable from a history's raw bytes as the store hands them over, without building the full record. One definition of "this history holds an alarm" is wanted, usable on a loaded history and on a raw image, agreeing in both cases.

Today `TVXLog` reads the write offset from bytes 28–29 of its image. `getEventCount` returns `EventSlots` when the wrapped bit is set. Otherwise it returns the whole slots between `RingStart` and the offset, with the offset clamped to `ImageSize`. `getEvent(n)` range-checks `n`, maps it to a slot (rotated from the next slot to be overwritten when wrapped) and builds a `HistFrame` from eight bytes. The search code's `newestHistoryHasAlarms` loops over `getEvent` and compares `eventCode` with a literal 5. All of this needs a `TVXLog` object. A store that lists records from their captions only probably holds just the raw image of the newest history, so it cannot reuse that logic without constructing a history for every record.

I'll pull the offset, count and slot mapping out of the member functions into file-local helpers that take a pointer to an image. The members keep their behaviour by calling those helpers on `image_.data()`. On top of that I'll add a static `imageHoldsAlarm` taking a fixed-extent span of `ImageSize` bytes, and a member `holdsAlarm` that forwards its own image. The fixed extent makes a short buffer a compile-time mistake rather than an overread. The code 5 becomes a named constant, `AlarmEventCode`, on `TVXLog`.

Copying the bytes into a temporary `TVXLog` would also work, but it costs an allocation and a copy per record. It would also tie the store to however `TVXLog` is constructed. The scan compares byte 4 of each slot directly. That matches building a `HistFrame` from `p[0]`..`p[7]` only if `eventCode` is the fifth member, so I still need to confirm the member order.

The loop stays below the event count, so the range check in `getEvent` is not needed there. Edge cases come from the count logic and carry over unchanged:
- An offset at or below `RingStart` yields no events.
- An offset beyond the image is clamped.
- Bytes in slots past an unwrapped offset must not count as alarms.
- A wrapped ring scans every slot, in rotated order.

The search code then asks the mower (`NewestHasAlarms`) or the history (`holdsAlarm`) instead of scanning. Whatever sets the caption's alarm flag in the store should call `imageHoldsAlarm` too; that still needs a look.

Tests should check that `holdsAlarm` and `imageHoldsAlarm` agree with a plain scan over `getEvent` for:
- an empty ring;
- an alarm below the write offset;
- an alarm sitting in a stale slot past the offset, which must not count;
- a wrapped ring with the alarm in the rotated-over part;
- an out-of-range offset.